The test COM server can let a call step aside so other calls are served while it waits. Once a call is let go, though, we have no way to test work that must run again as the only call in progress. We want the fake Mount to do some work "in turn" after being let go. The test should show that no other method runs while that work does.

Today the fake Mount, when Ctl().stepAside is set, calls ComServer_Aside with work that just waits until Ctl().letGo is true. While it waits, other calls such as Connect are served. Nothing in the test object covers the next step, where the aside work takes the server back and runs exclusively. The server side now has ComServer_InTurn. It re-takes the held per-thread lock, unless there is no server, connection or held lock, or the lock is already owned, in which case it just runs the work. I want the fake to exercise that path.

I add turnMs, inTurn and overlaps to Control. After letGo, the aside lambda calls ComServer_InTurn, which sets inTurn to 1, sleeps turnMs with HostClock_SleepMs, then clears inTurn. To detect overlap without extra locking, Fault(), which every method probably calls first, adds the current inTurn to overlaps. Any call served while the turn is running then leaves a nonzero count. Reset has to clear turnMs and overlaps. inTurn can stay as it is, since the work always clears it. The test sets turnMs to 300 and checks that Connect succeeds while aside. It then waits for inTurn to reach 1, issues a second Connect that has to wait for the turn to end, and checks that overlaps is 0.